Several of our Windows test suites each carry their own copy of the same low-level helpers: reading a window's pixels back, draining the message queue, counting live GDI objects and windows (with a workaround for Wine), and injecting real mouse and keyboard input from a second thread. The copies have already drifted; some check for failure and some do not. I want each of these helpers to exist once, shared by the editor, GUI, frame and control tests. Existing tests should keep calling them by the same names, and their behaviour should not change.

The editor rig defines its own `capture` pixel path. It builds a top-down 32-bit DIB section, blits the client area into it, calls `GdiFlush`, copies the bits and masks each pixel to 0xFFFFFF. It checks for failure: width and height are set only if the memory DC, bitmap and bits exist and `BitBlt` succeeds. The GUI test's `Pixels` constructor does almost the same work with no checks, and builds the DIB from the compatible DC rather than the source. The rig also defines `pumpMessages`, `gdiObjectCount` with the Wine fallback that probes handle indices from 1 below 0x10000 via `GetObjectType`, `threadWindowCount`, and the whole injection set: `withInjection`, `moveMouseTo`, `mouseButton`, `shiftKey` and `glide`. The frame tests repeat the counters and the pump, and the control real-input test repeats the injection helpers over `CPoint`.

I'll move these into shared support headers in a `win32test` namespace. Pixels go in one header, message draining and pumping in another, input in a third, and resource counting in a fourth. Then every suite uses one implementation. A common base class or making one rig include another would drag in unrelated rig state, and the helpers are free functions with no state of their own. `userObjectCount` is a one-liner used only here, so it stays in the rig.

The pixel reader should return a bool and fill the caller's vector. The editor's `capture` keeps its contract: it sets `picture.width` and `picture.height` only on success and still masks the alpha byte itself, so the shared reader doesn't need to know about that. The GUI `Pixels` constructor pre-sizes its data to zeros and ignores the result, so it ends up black when the read fails. That is what it effectively did before whenever `bits` came back null. One case I need to check is a zero-sized client rect: the reader should fail cleanly rather than try to create a zero-width DIB.

The pump needs care. The editor version sleeps 5 ms after every round, while the frame version sleeps only between rounds. I'll have the frame code call a shared inner drain and keep its own round logic. The editor header keeps the same unqualified names by replacing its declarations with `using win32test::...`. That only works if the shared `pumpMessages` keeps the default of 3 rounds that editor callers rely on. `withInjection` keeps its shape: it runs the injector on a thread, pumps one round at a time until it finishes or 20000 ms pass, joins the thread, then pumps three more rounds. That is why `<atomic>`, `<thread>` and `<functional>` can leave the rig's files. The control test keeps its `CPoint` signatures by converting to `POINT` and forwarding. Its `button` becomes `mouseButton`.

The window counter walks `EnumThreadWindows` for the current thread and adds the children of each top-level window. The frame version did this through its own `childWindows`, and the editor version did it with a local callback. Both count the same set, so one copy is enough and the editor's `collectWindow` callback can go.

The existing editor, GUI, frame and control suites are the main check, since nothing should behave differently. I'd also add a small test for the pixel reader. It fills a memory DC with a known colour, confirms the bool result and the pixel values, and confirms that a failed read returns false. It should also check that the GDI count before and after a read is the same, so the shared helper is shown not to leak its DC or bitmap.